This header, its source file and several neighbouring classes (the capture-parameter animation, the parameter text viewer) follow an older layout: two-space indentation, opening braces on the same line as class and function heads, short wrapped lines and a single space before closing-namespace comments. The rest of the codebase expects four-space indentation, braces on their own line and longer lines. The mix makes diffs noisy and reviews harder. I want these files brought to the common style with no change to behaviour, declarations, comments or member order.

The header declares two classes. CConstCaptureParamTimerProxy is a read-only proxy over a float capture object. It keeps atomic flags for captured, sourceCaptured, dirty and active, holds pointers to the source, the timer provider and four command objects, and has a kDefaultRefreshTime enum set to 50. CCaptureParamTimerProxy derives from it and adds direct writes through writableSource. Everything is correct as it stands. The problem is only layout. Bodies use two-space indentation, the opening brace sits on the class head line, the enum fits on one line, and wrapping follows a narrow line limit. The paired source file, and other classes such as CCaptureParamAnimation and CBaseParamTextViewer, have the same layout.

The cause is a style mismatch, not a defect. The wanted style uses four-space indentation, Allman braces for classes, functions and enums, a wider line limit that lets short base-class lists and constructor parameter lists join onto one line, and two spaces before the "// namespace" comments. I plan to run the project's formatter, with its configured settings, over each affected file. Hand-editing only the lines I touch would leave the files half in one style and half in the other, which is worse than either.

I am keeping this strictly whitespace-only. It would be tempting to tidy other things while I'm here. The constructor sets refreshTime in its initializer list and then assigns it again in the body. The enum could become a constexpr. Both the explicit and default-argument paths could be reviewed. But folding any of that into a reformat hides real edits inside a large whitespace change and makes blame useless. If those are worth doing, they belong in a separate change that a reviewer can read on its own.

There are a few things to watch. Member declaration order must not move, because the constructor's initializer list in the source file depends on it. Moving a field would change initialisation order and could produce reorder warnings. The formatter keeps order, but I'll confirm it. Comments must survive word for word, especially the ones that state threading and ordering contracts. Examples are the note that source-side listeners do one atomic store on the audio thread, and the note about the proxy's flag being set before the source reports its capture. The virtual inheritance in CCaptureParamTimerProxy's base list must come through unchanged when the formatter re-wraps it. The enum value stays 50.

Beyond this header, the same pass covers the matching source file, where the constructor initializer list collapses onto fewer lines and bodies move to four spaces. It also covers the animation header and the text-viewer source, which had the same old layout. Other files in the same module probably need the same treatment so the module is uniform. I'll check which ones still use two-space indentation, rather than assume the list is complete.

There is no new behaviour to test, so the check is that nothing changed. The project must build cleanly with no new warnings, and the existing proxy tests must still pass unchanged. Those tests cover value-changed coalescing per timer period, capture begin and end publishing, pausing, and SetValue's firing rules. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which confirms the files now match its settings.